The collage canvas handles the mouse wheel only as plain vertical scrolling. Ctrl+wheel does nothing useful. Shift+wheel and a tilting or sideways wheel do not scroll the view sideways, so a wide collage can only be moved across by dragging the scroll bar. Ctrl+wheel should step through the same five zoom levels as the Zoom menu. It should stop at the closest and farthest levels and keep the collage point under the cursor where it is. Small touch-pad turns should add up to whole notches. Shift+wheel and sideways wheels should scroll horizontally, and plain vertical wheeling should keep working as it does now.

ScrollBoxCollage does not override wheelEvent, so QScrollArea's default handling applies to every wheel event. Zooming belongs to the window: it owns the Zoom menu, the checked action, the caption and the modified flag. The view should only report a zoom request and not change the zoom itself. I'll add a zoomStep hook to CanvasHooks that carries a signed step count and the viewport point. The window's handler can then go through the same path as the menu, so the checked item stays in step with the zoom.

For the step count I accumulate angleDelta().y() in m_zoomWheel and take whole multiples of 120. I keep the remainder, so two half-notch turns make one step and a single half notch sends nothing. The hook fires only when the step count is nonzero. The wheel counts as sideways when Shift is held or when |x| exceeds |y|. In that case I use x if it is nonzero and otherwise y, which covers Shift turning a vertical wheel. I move the horizontal bar by turn × wheelScrollLines × singleStep / 120 and accept the event. Every other event goes to QScrollArea::wheelEvent unchanged.

The arithmetic lives in two free functions so it can be tested without a window. zoomLevelAfter finds the first entry in kZoomLevels that is not greater than the current zoom, moves by −steps because the list runs from close to far, and clamps to the ends. scrollKeepingPoint unzooms the canvas point, rezooms it at the new factor, subtracts the cursor position, and floors the result at 0. The scroll bar limits the top end. The tests should cover the level table, including clamping at both ends, and the 500/100 → 150 scroll case, including the floor at zero. They should also check that Ctrl+wheel leaves a partial notch pending, and that Shift and sideways wheels move only the horizontal bar.